The comparison's progress callback is only told about a pass partway through and at its end, never when the pass begins. Whoever watches the progress cannot tell when each pass starts, so it cannot time a pass from its start or show it before the first points finish. Each pass should report zero points done as it begins.

In compareSolvers the progress is reported every few points and once at the end of each pass. That covers the pass of the starts, numbered -1, and each solver pass, numbered by its index. Nothing is reported before a pass's timed loop begins. A listener that wants to time a pass, or show it as begun, only first hears of it after some points are already done. The fix is to call report(pass, 0, data.pointNum) just before passWatch.start() in both places. That means once for the starts as -1, and once per solver with static_cast<int>(s). Putting it before the stopwatch starts keeps the callback's cost out of the timed work. The header comment on ComparisonProgress needs to say a pass is told 0 at its beginning.

The comparison test should record every (pass, done) pair it is told. For each pass from -1 through the last solver, it should check that there are at least two reports. The first should be 0 and the last pointNum, with the counts sorted in between. The passes should also arrive in order. The case of zero points likely gives 0 twice, and that still satisfies the check.